The `float4` alias in `ColorScienceGpu` is misleading. It reads like a generic GPU vector type, yet it holds two (x, y) boundary points that the transfer kernel takes. It also sits next to the kernel-side float4 type. The type should carry a name that says what it holds, so callers and tests stop confusing the two.

Today `ColorScienceGpu::float4` is an alias for `std::array<float, 4>`. Only a trailing comment says it holds two points, one after the other. The four bounds members use it, and so do the mirrored fields in `ColorScienceTables`, the tests that compare the left and right samples, and `held_resources::value_of`. That last one converts it into the kernel argument type. The kernel side has its own float4 type, so two unrelated things share the same name. I will rename the alias to describe its content as boundary points and move the explanation into a proper comment above it. A wrapper struct with named x/y fields would be clearer still. I am not doing that because the kernel expects exactly four packed floats, and `value_of` indexes it as an array.

Every use has to follow the rename: the `ColorScienceTables` fields, `value_of`, and the test expectations. Other users of `ColorScienceGpu::float4` elsewhere probably exist and still need a search. Behaviour stays the same. The existing tests should still check that the bounds pair the T and F samples at indices 0 and 1 and at 4094 and 4095, and that curves without knots give zeroed bounds.